In a two-player lockstep session, the local side stalls whenever the friend's keys have not yet arrived for the next millisecond. Over a network with any lag, this makes play feel sluggish. I want the session to be able to play a bounded distance ahead of the friend's confirmed frontier. When a friend's key later arrives for a millisecond already played, the game should be told, once, from which millisecond play has to be redone. The late key must then be found among that millisecond's keys.

Today `step_to` returns `SessionStep::wait` as soon as the requested millisecond passes the friend's frontier. The existing test pins that strictly: stepping to 51 with a frontier of 50 waits. That makes every round trip visible as a stall. I want an opt-in play-ahead window, enabled by `play_ahead(LockstepSession::kPlayAheadMs)`. Inside it, `step_to` returns go, and it still waits beyond it. The test assumes the window is 400 ms, which the comment calls eight frames, so 1 through 400 go and 401 waits while `sure_ms()` is still 0. Keeping it opt-in means the strict-wait test stays valid.

The harder part is the correction. When the friend's packet arrives with frontier 300 and a key at 250, the game has already played to 400. So the session must record the earliest millisecond whose inputs changed after being played, and hand it out once through `take_correction()`, returning an optional. A second call must yield nothing. Before any friend input it must also yield nothing. After the frontier advances to 300, 401 falls inside the window again and should go. The merged key stream also has to get the late key. Seeking `keys` to 0 and asking for events at 250 should produce key code 191, so insertion into past time has to work, not only appending. I'd also check whether a correction should fire when a late packet brings no keys inside the played span; probably not, but this test leaves it open.